The amplifier's "TS" protection thresholds can go out with values from two different bands when the frequency changes while the command is being formatted. The tuner's search also needs the input-power trip held open, and when the serial link comes back the band's thresholds must be sent again. Each TS must carry one consistent set.

Today the struct only has SoglieTS[4]. The recall code writes its four entries one by one, and the Linear thread reads them when it builds the "TS" text. Nothing orders those two sides, so a command can mix the old band's values with the new band's. I want one packed 64-bit atomic, tsWire, with four 16-bit fields and input power lowest. The Linear thread loads it once and unpacks it, so it never has to take a lock. I keep SoglieTS as the readable copy, and a leaf mutex, tsMut, covers SoglieTS, tsWire, SoglieRowIdx and tsBandSet so they change together. The command is queued only after that lock is released, because the queue has its own lock.

tsWire starts at the built-in defaults of 4095 4095 1500 3700, so a TS sent before any row is chosen still carries sane values. Values are clamped to 0..9999 so each fits in its 16-bit field. I also add statusReplies, counted on the Linear thread, so the port watch can tell when the amplifier answers again after a reopen. A test should confirm that unpacking the default word gives those four numbers in order. It should also check that every writer goes through the recall helpers.